Several source and test files no longer match the project's formatting style. In the CLI tests, the continuation lines of the argument lists passed to `runCliClean` and `runClean` do not line up under the opening brace, and some calls run past the column limit. Elsewhere, include blocks are out of order and some long statements are not wrapped. I want the tree to come out of the formatter unchanged, so that reviews show only real edits and nobody's editor reflows unrelated lines. Behaviour and test expectations must stay exactly as they are.

In the CLI test file, most calls to `runCliClean` break their braced argument list across two or three lines. The continuation lines start a few columns left of the opening brace, so they do not line up under the first argument. The call inside `runWithPrivateMounts` has the opposite problem: its second line sits two columns to the right of the first argument it belongs under. A few calls, such as the demo invocations that keep `program->path()` on the first line, also look too long for the configured column limit. The likeliest cause is that the helpers were renamed or their call sites edited without reflowing the arguments, but the exact history does not matter. What matters is that running the formatter over this file produces changes.

The same problem shows up across the project. Several test files include `IntakeFixture.h` or `SupervisorFixture.h` ahead of `AuditTrailCheck.h`, which breaks alphabetical order. Some `QCOMPARE(auditEvents(...), QStringList{...})` lines, the `storeClientWithRetry` call, and the return in `changedFieldsDetail` all overrun the limit. The `Result<void>::failure` calls that build long messages are indented against an opening parenthesis they no longer fit beside. Fixing only the CLI test file would leave the next formatting pass to touch all of these anyway.

I will run the formatter with the project's existing configuration over the whole tree and accept its output, rather than hand-aligning lines. That keeps every file consistent with one rule set and avoids guessing at column positions. It also means a later check reports nothing. I considered two alternatives: wrapping these regions in formatter-off markers, or raising the column limit. Both leave the code inconsistent and hide the problem rather than fix it, so I am rejecting them. Where the formatter breaks a call after the assignment, as with `tooMany`, or after the opening parenthesis of `Result<void>::failure`, I keep that layout even if it reads a little differently from the neighbouring calls.

This has to be a pure whitespace and ordering change. In every reflowed call I will check that the arguments keep their order and content. That includes `--clients` with `51` and `52`, the data paths built with `+ QStringLiteral("/c")`, and the adjacent string literals that the compiler joins in the manifest and leftover-copy messages. A line break between those literals must not add or drop a space inside the message text.

Include reordering is the one formatting step that can change meaning. Moving `AuditTrailCheck.h` ahead of the fixture headers, and `ScriptedMessageService.h` to the top of its group, is only safe if each header includes what it needs. Building all test targets will show whether any header quietly relied on the old order. If one did, the fix belongs in that header, not in the include order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the CLI list, demo, scramble-names and convert-earlier tests, and the Qt tests that compare audit events. That confirms the reflowed arguments still match what the tests expect. After the change, the formatter run in check mode over the project should report no differences. That result is the real acceptance criterion.